The GetBlockIo test for partition 4 on PCI device 28 is hard to read. The formatter breaks its first device-path case into one builder call per line, and the check on the expected debug output builds the same string over several deeply indented lines, repeating the "Get eMMC Partition number is: 4" line. Make the case table and the output check short and easy to follow, so each case reads as one path next to its expected result. The behaviour under test must stay the same.

The table in GetBlockIo.Partition4OnDevice28IsGpp1UnlessAMediaNodeFollows has three cases. Each case pairs a block interface, a SimDevicePath and whether the handle counts as GPP1. The second and third paths fit on one line. The first path, which ends in a MEDIA_DEVICE_PATH HardDrive node, is split by clang-format into a tall column of chained calls, and the false flag ends up on its own line. So the one case that shows the rule "unless a media node follows" looks least like its neighbours. I want to wrap the table in clang-format off/on comments and write that path as one chain beside the others. The chain is still too long for one line, so .End() and false go on a continuation line. Changing the builder or the formatter settings for a single table would be out of proportion.

The output check has the same kind of problem. The expected text starts with the handle-count line and the "Get eMMC Partition number is: 4" line. When the case is not GPP1, it adds "Not an eMMC hardware partition: passed over." and then the partition line a second time. Today that line is written out twice, once inside a ternary. I'll name the repeated line once as a local std::string, Gpp1Line, and build the expectation from it. Gpp1Line has to be a std::string, not a literal, so that concatenating it with the literal in the ternary branch still compiles. The empty-string branch then converts cleanly.

Nothing about what the test checks should change. It still compares the returned interface, the exact console output, and whether WriteGpp1Record reaches the device once or not at all.